Window class headers put the message-map declaration in different places: at the end of a protected block here, next to the dynamic-type declaration elsewhere. This should be one house style across all window classes, so a reader finds it in one place and it cannot change the access of members written after it.

CMainFrame currently declares DECLARE_DYNAMIC right after the opening brace. DECLARE_MESSAGE_MAP sits at the bottom of the protected section, after the handlers such as OnLoadFinished, OnArmWatch and OnScreenshot, and just before private. Macros of this kind often expand to member declarations that carry their own access specifier. If that holds for this ce:: version, whatever comes after the macro quietly depends on its expansion. Right now an explicit private: follows it, so nothing breaks. The hazard is latent: someone adding a handler below it would not notice. I'm moving it up beside DECLARE_DYNAMIC, before the explicit public:. That way every later section opens with its own specifier, and both framework macros are together.

I'm doing the same in CContactListWnd, CLetterButton and CLetterBar. Other window headers probably need a check too. This should not change behaviour. The message-map definitions in the .cpp files stay as they are. A clean build plus a quick check that the timer and user messages still reach their handlers is enough.